The Players and Missions lists sort their cells by two separate comparison rules that have drifted apart. The Players rules also order date-times, but the Missions rules do not. Both lists should sort cells by one shared order, so sorting behaves the same everywhere and is fixed in only one place.

Right now the player-list header declares a CompareCells that handles hexadecimal, decimal with an optional trailing "%", and date-times (DD-MM-YY or DD-MM-YYYY, HH:MM[:SS], or a date, a blank and a time), then falls back to bytes. The mission_text header declares its own CompareCells with only the hexadecimal, decimal and byte rules. CMissions::SortAvailable uses the mission_text version through a hand-written bottom-up MergeSort. That sort exists because mixing those rules can give an order that is not transitive, and std::sort-style algorithms may misbehave on such an order.

I'll move a single CompareCells into a shared common header and include it from both places, and drop both old declarations. I can then replace MergeSort with std::stable_sort, but only if the shared comparison is a consistent strict weak order across mixed kinds of cells. I need to make sure of that in the shared implementation before relying on it. The other callers of either old declaration still need a look, since they will now go through the namespace-level one. Tests should pin down four things: hex against hex, decimals with "%", both date formats, and mixed columns that combine hex, decimal, date and plain text. Those mixed columns should sort stably, in the same order ascending and reversed descending, with equal cells keeping their input order.